The CSV export has no last-write time. Each row should carry a "修改时间" column, like the grid's new time column. The export also needs to honour the same file-age filter the other report formats use, so a CSV report lists only the files that the chosen age keeps. Then the CSV matches what the user asked for in the other formats.

Today RenderCsv walks every node from model.Root() through model.Next and writes one row each. The column table ends with 标记, which reads marks from source.marks. The mark and the new time cell both need per-node cell text, so I am switching the source to a cells pointer and calling AppendMark and AppendCell with GridColumn::LastWrite on it. The time text then comes from GridCellTexts, which the caller now builds with a CachedLocalTime. That keeps CSV and grid formatting identical, and I do not have to format times again in the export.

For filtering I am passing a FileAgeFilter into RenderCsv and skipping nodes it rejects. The tree export's TreeExportRows skips nodes the same way. A plain continue should be enough if the filter only ever drops files, which have nothing below them. That needs a look against the filter itself, because dropping a folder this way would leave its children in the output. Tests should check the new header column and a row's time text. They should also check that a filtered-out file gives no row while its folder still appears with the right path trail.